The logger has no way to send what it records to an MQTT broker, so other tools on the network cannot follow a run live. I want `--publish URL` plus a CA file and a password file. Wrong combinations should be refused with a reason that names the fix.

Today `CommandLine::parse` checks option combinations from the table, then runs `readPort`, `readLogging` and `readScope`, and ignores what `readScope` returns. Publishing needs new rows: `publish` (not with `view`), and `publish-ca` and `publish-password-file`, both needing `publish`. It also needs a `readPublishing` step that runs only when the earlier reads succeed. That step has `PublishTarget::parse` split the URL into user, host, port, topic and TLS. I refuse if `--publish-ca` comes with a plain `mqtt://` URL. I also refuse if `--publish-password-file` comes without a `USER@`, since a password with no user name means nothing.

The "mistakes are refused with a reason" table should pin down four cases. A URL with no topic must mention "topic", which probably comes from the URL parser's error. A lone `--publish-ca` must mention "--publish URL", which I expect from the table's needing-check wording, but I still need to confirm that. A CA file with `mqtt://` must point to "mqtts://". A password file with no user must show "USER@". Checking the key phrase, not the whole message, keeps the tests stable if the wording changes.